The bank tool's `read-screen` command decodes whatever image file it is given. A tiny file can declare an enormous picture, so decoding and recognition may run for minutes and use gigabytes. It should refuse such pictures quickly, with a clear Chinese error, and not decode them at all.

Right now ReadScreen builds its own QImageReader on the path and calls read(). It raises "无法读取图片" with the reader's error string only when the result is null. Nothing checks the declared dimensions before decoding. A PGM header of 20000×20000 followed by a few bytes is enough to make it allocate a huge image. Other entry points probably load picture files the same way, so I'd rather not patch the size check into this function alone. I'll move file reading into a shared questionbank::ReadPictureFile in reading/picture_file.h. It checks the header size before decoding and reports failures in Chinese, covering both a file that is not an image ("不是能读的图片") and one that is too large ("W×H 像素，太大了"). ReadScreen then just calls it, and the QImageReader include goes away.

A size cap only at file reading leaves PrepareForRecognition free to scale small text up fourfold. A 2000×2000 picture would become 64 million pixels. So PrepareForRecognition also needs to bound its output by kMaxPreparedPixels. It should shrink an oversized grey picture first, and it should never let the upscale exceed that limit.

For tests, the bank tool test should check that a tiny oversized PGM exits with status 1, the Chinese size message, and empty output. The existing non-image case changes its expected message. The screen-reading test should check that a prepared picture stays within the pixel limit, stays dark text on white, and keeps its aspect ratio.